Tests that compare what the recording message sink collects have to build vectors of strings or wrap the texts in testing::PrintToString. Assertions and failure messages are noisy as a result. They should compare against a plain string of texts, one line per message, and stream that string directly into failure output.

Protokoll::Texte currently returns a std::vector<std::string>. Every test either spells out a vector literal or, as in the curve command test, pipes it through testing::PrintToString so the ASSERT_TRUE message is readable. I am changing Texte to return one string in which every message text ends with "\n". That string can be streamed into the assertion directly. In ZeichnetJedesNMitClipUndVersatz that means dropping PrintToString and writing `<< l.r.Texte()`. The condition stays the same: code 0 and an empty liste.

The other callers need to follow. Every vector comparison becomes a comparison against a string with newline terminators, including the multi-message cases in the Vektra reader tests. Places that used Texte().back() switch to liste.back().text, because a joined string has no last element. Because of the trailing newline, an empty liste gives an empty string, and one message gives its text plus "\n". The tests should pin down that exact form, so they stay unambiguous about both how many messages there are and their order.